The gallery test that double-clicks a LUT runs the host in the background with its own fork/exec, kill and waitpid code. That duplicates process handling the test suite probably already has, and it leans on raw POSIX calls and the signal header in the middle of a gtest file. I want this test to start and wait for the host through the suite's usual way of running a command. A host that hangs must still be killed so the test cannot stall, and the host's output must still land in a log that is printed when the test fails.

Today the test builds a small `HostProcess` class. It forks, runs the host under `/bin/sh -c` with output sent to a log file, and in its destructor sends SIGKILL and reaps the child. The test then drives the X window with synthetic clicks, and `waitForExit(60s)` polls `waitpid` with WNOHANG inside `waitUntil`. It returns -1 when the time runs out and `100 + signal` when the child was killed. This is hand-made child management living next to `hostRun`, which already returns a `ProcessResult`. It is also the only reason the file includes `<signal.h>`. Forking from a test binary that may already have threads is fragile too.

My plan is to reuse `runProcess`, the helper I take to sit behind `hostRun` (I need to check its signature: it should take a shell line and return a `ProcessResult` with a `status`). The call has to block until the host exits, but the test must click the window while the host runs. So I run it on a `std::async` with `std::launch::async` and keep the `std::future`. Redirecting output to the log file stays part of the shell line, and I replace `<signal.h>` with `<future>`. After the double-click, `editor.get().status` takes the place of `waitForExit`. The failure message is still `readFile(log)`.

The hard part is the kill-on-hang guarantee. The old destructor gave it, and a future does not. Instead I put `timeout -s KILL 90` in front of the host command, so the `timeout` command enforces the limit. I choose KILL over the default TERM so that a host stuck in its event loop cannot ignore it. The limit is 90 seconds rather than the old 60, which gives the host and the GUI startup more slack. A host that times out should then come back with a nonzero status, probably from `timeout`'s own exit code, so the assertion still fails and the log still shows. One behaviour changes: a future from `std::async` blocks in its destructor. If an earlier ASSERT fails, for example the window is never found, the test waits until the host exits or `timeout` kills it. The wait is bounded but no longer immediate. The lambda captures by reference, which is fine because the future never outlives the test body.

The test should still prove the main point: after a real double-click on swap.3dl, the host exits with 0, and the saved project and the render reflect that LUT. I run it under xvfb-run to confirm the async start and the log redirect behave like before, and I check that a hung host gives a nonzero status and not a stuck test.